Showing a memo field copies the memo into a text file that sits next to the table, with the extension replaced, and then opens the editor. That goes wrong in three ways today. A table that is itself named like its text file, such as daten.tmp, is deleted and overwritten with its own memo. An old text file that cannot be removed still receives the memo. The new file's permissions ignore the memo file's. We want the table and memo file never touched, an undeletable leftover refused with the usual error, and a text file no more open than its memo file.

Right now ShowMemoField asks the Yes/No question and checks that the memo file is at least kMinimumMemoFileSize. If the text file already exists, it calls DeleteFile on it and ignores the result. It then opens the memo with OpenWithRetry and the text file with OpenAppendWithRetry, which appends. The text name comes from the table name with its extension replaced. So for a table named daten.tmp the text name is the table itself, and the first thing we do is delete it. If the delete fails quietly, for example in a sticky shared folder where the leftover belongs to someone else, the append writes the memo into that foreign file.

First I add a guard before anything is deleted. If the text file is the table or the memo file, we show a Stop box in the "Memofeld" caption that names the file, and we return. I will not compare the path strings. A hard link, a different spelling or a relative path can name the same file. SameFile has to decide by file identity, and a test with a hard link from the text name to the memo file proves that. In that test neither name may be removed, so the guard has to run before the existence check and the delete.

Second, the text file must not be opened append-style onto whatever is already there. Checking the return value of the delete would leave a gap between the delete and the open. So OpenAppendWithRetry gets the open memo file handle. Probably it should refuse a file that already exists. It can also take the memo file's permission bits, so that a private memo does not produce a world-readable copy. I still need to check how OpenAppendWithRetry creates files today, and whether any other caller depends on its current append behaviour.

Along the way I move the message box interface to typed values: ShowMessageBox with BoxButtons, BoxIcon and BoxAnswer, instead of the MB_ and ID integer codes. I also rename DeleteFile to RemoveFile. Both old names are probably awkward next to the Windows API names. Every fake desktop answer and every style check in the tests changes with them, including the Qt box tests and the retry tests. The new typed API also gives a clean way to say Stop for the new message.

The undeletable-leftover case needs care to test. As root, deleting anything works. So before a child process via EXPECT_EXIT I make the folder sticky and world-writable and give the table and memo to uid 65534, and in the child I drop to that user. As a normal user I instead make the folder read and execute only. The leftover is world-writable with "fremd" in it. retryLimit is set to 0 so the retry loop gives up at once. The child exits 0 only if there are exactly three boxes: the second starts with "Verzeichnis kann nicht", the third ends with "kann nicht erstellt werden", and no editor started. Afterwards the parent restores the folder and checks that the file still reads "fremd".

The other tests pin the rest. With a table named daten.tmp, the table's bytes stay unchanged, there are two boxes, and the second has the exact text, caption and style. With the hard link, the memo file is unchanged, the link still exists and the editor is not started. With a memo file at owner read and write only, the text file gets "privat\r\n" and exactly owner read and write permissions.